The operating-point lines (n*, T*, P*, stable or unstable, and the gap to the measurement) and the seven step-response measurements are each formatted separately in three places: the printed report, the measurements dialog and the graph overlay. Each copy has its own small differences. The dialog does not bound the number of decimals, and the overlay always adds a space before the unit, even when there is none. A value can therefore read one way on screen and another on paper. The report should show exactly the same texts as the screen, formatted in one place.

Right now the report file carries its own copies of several things. There is a local GTempsCapture set to 11 for the time quantity of captures. Valeur formats an optional physical value: it bounds the decimals with BornerDecimales, rounds, returns "—" for a missing, non-finite or oversized value, and converts the result through DeLEtude. MesurerEssai gathers a trial's samples against time, scaled by each quantity's exponent, and passes them to MesurerReponse. TextesMesures builds the seven measurement texts. SectionPoints builds the point lines inline from Valeur, Unite(1), Unite(2) and Unite(3).

The dialog has near-identical twins of all of this: GTempsMesure, Texte, Mesurer and TextesMesures. The graph overlay has a third version in Nombre and its own Unite. The copies have drifted apart. Texte skips BornerDecimales and the finiteness check on the rounded value. Nombre takes a plain double and appends a space even when the unit is empty. Because of this, the report and the screen cannot be trusted to agree. Some shared, Qt-free helpers are being written next to ValeurEn: UniteGrandeur, TexteMesure, TextesMesures returning an array of seven strings, and TextesPoint returning one or two lines per PointVue. MesurerEssai(k, q) is also expected to be reachable from the dialog, and GTemps replaces the scattered 11s.

In this file I delete the local constant, Valeur, MesurerEssai and TextesMesures. SectionPoints then takes its lines from TextesPoint, and SectionMesures converts TextesMesures' strings into its QStringList. I keep the trial filter as it is: an essai whose r.finale is empty is still skipped, just written as an early continue. The view filter's upper bound on q becomes GTemps. I believe GTemps is the same quantity 11, but I should check its definition so the set of temporal views in the report does not change. Unite and Symbole stay here because other sections still use them.

I could instead keep Valeur here and have the dialog and overlay call the report's helpers, but that would tie the screen code to the print module. Putting the formatting in plain std::string beside the graph readings lets all three callers share it, with each doing only its own QString conversion. The price is that the conversion path changes. Before, DeLEtude turned the whole text into a QString. Now the unit goes through DepuisCp1252, and the result comes back through QString::fromStdString, which reads UTF-8. That matches as long as DepuisCp1252 produces UTF-8. I should confirm that, and also check that the "—" and "Δ" literals in the shared file are UTF-8.

The status and gap labels also change source. The report used TexteNo(TexteStable / TexteInstable / TexteEcartMesure), and the overlay used TexteTable. TextesPoint reads Textes.Texte directly, so I need a look at whether TexteNo did any conversion or escaping the report relied on. If it did, the printed wording would shift slightly. The overlay's move of PointsDeFonctionnement into tracegraphe is a separate improvement and does not affect this file.

Edge cases a test should pin down: nullopt, NaN and infinite values give "—"; a rounded magnitude above 9e15 gives "—"; negative or excessive decimal counts are bounded; an empty unit adds no trailing space; the percent unit on overshoot; and a PointVue with and without ecart gives one and two lines. Above all, the test should check that for the same trial and quantity, the dialog's seven texts and the report's table row are identical strings. It should likewise check that the overlay label, joined by newlines, equals the report's point lines.